When the target probe cannot learn how much room its trial folder takes, it counts that room as zero and carries on. The check then reports enough space when it may not be true. It should refuse instead, and it should say that nothing was removed.

probeTarget builds a rehearsal folder, adds each made entry's rounded size to `needed`, and then adds roundedUp(rehearsal.size(), room.unit) for the folder's own entries, which can be large on exFAT. Rehearsal::size() returns 0 when the system will not answer. On the POSIX side that happens when fstat fails. On Windows it happens when GetFileInformationByHandleEx fails. A failed query therefore looks exactly like a folder that takes no room, and the probe quietly underestimates what the copy needs. I'm making size() return -1 in that case and documenting that in the header. 0 is a real answer and cannot also mean "unknown". probeTarget then checks for a negative value and refuses, naming the folder and saying nothing was removed, which matches its other refusals.

One thing to check: on this path the early refusal happens before rehearsal.close(). I need to look at whether the rehearsal's destructor still cleans up the trial folder. A test should force size() to fail and then assert that the probe refuses with that message rather than passing.